A long captioned menu can crash the program at startup. With a skin that sets a stroke and a shadow on the captions, a menu of a few hundred captioned rows can end the program before the window appears. Whether it crashes depends on where the glyphs of the lower rows fall. Such a menu should start without a crash and without asking any question. Every row, down to the last, must get its caption in both the normal colour and the highlighted colour. Long menus are a normal use, and a crash at startup leaves the user with no menu at all.

Today one build makes two caption outlines for all rows together: a normal path and a selected path. `StrokeAndFill` strokes each path with a pen when `strokeSize` is above zero, then fills it. Wine's GDI+ flattens a widened outline in device coordinates. Some 20000 pixels down a long menu, float rounding can stop that subdivision from ever ending, and it recurses until the stack overflows. So the crash depends on the metrics and on where the glyphs fall. That explains why it hits some skins and not others.

The fix keeps the device coordinates small. `CaptionPaths` becomes one path per row, with each path relative to its row's top. The other choice the code suggests is to keep the single path and only clip or transform it. That does not help, because flattening still happens at large device coordinates. So each row's outline is drawn through a clone of just the area it can touch, and the clone is then put back whole. The margin has to cover miter joins: at a limit of 10 that is up to five stroke widths, plus room for anti-aliasing. Bounds that fall wholly outside the image are skipped, and bounds that overlap the edge are clamped to it. The selected caption of a row sits one window height below its normal one, so the same per-row path serves both halves. Each copy's surface needs the same quality setup as the whole surface had.

The skin loading needs bounds as well, since a huge `ItemSize` or font size could push the coordinates out again. Integer keys that are out of range should fall back to their default. Real keys that are out of range should keep their previous value. The parameterised undrawable-skin cases cover that side.

The test builds 400 captioned rows with `StrokeSize=2.0` and `ShadowSize=1.5`, a red fill and a blue selected fill, and white strokes. The window stays narrow, because this X server refuses a layered window update of much more than 6 MB. The test checks four things: the start shows no boxes, `MainHeight` equals header plus 400 item sizes plus bottom margin, the caption image is twice that height, and rows 0, 1, 200, 398 and 399 each contain opaque fill pixels of the right colour in both halves. Counting only fill pixels, and not stroke or shadow pixels, shows that the last rows are truly drawn.